With double buffering on, a SIGINT or SIGQUIT typed at the terminal while the device process is asking a question at the terminal or running a command also interrupts the whole archive run. The key should go only to that dialogue or command, as it does without double buffering.

Today interrupt_handler in the main process reinstalls itself for SIGINT and SIGQUIT. It then reports and marks the run interrupted, for SIGINT with message 159 and by setting interrupted. The terminal's keys reach both processes. So when the device process is in a dialogue or a command, the main process still treats the key as meant for the run. There is already a shared command-running word, but today only the main process marks it, through set_command_running, so that the device process stands aside. I am making that word symmetric, with one bit per process, and exposing device_process_keeps_interrupts. After reinstalling the handlers, the main process asks it and returns early when the device process's bit is set.

The reinstall still has to happen before the early return. That way the next key is handled normally once the dialogue ends. Because stretches can nest, the count of kept interrupts lets the bit stay set until the outermost stretch ends. A test should press SIGINT during a device-side prompt or command and check that the run continues and message 159 is not reported. It should then check that SIGINT after the prompt still interrupts. Other callers of set_command_running probably need a look.